A hostile or broken project can crash the build engine by running it out of stack. Examples are a project file that nests elements a hundred thousand deep, imports that chain on without end, property functions nested inside each other a thousand times, and a project that builds itself through MSBuild with new properties each time. Each of these should fail cleanly instead. The engine should report an ordinary located error that names the limit that was exceeded, and projects nested to ordinary depths should keep working as they do now.

This resources header holds the message texts for the engine's errors. These four recursive paths in the engine have no bound yet, and so none has a message. The XML OnStart handler pushes an element for every start tag. The evaluator's import handling calls Project on each imported document. Expression expansion recurses through nested $( ... ) functions. The build session builds a new instance for every new set of global properties. Deep enough input exhausts the native stack before any error is raised.

I'll add four format strings next to the related messages. SXmlTooDeep goes among the XML messages and takes an int limit. SImportsTooDeep and SExpressionTooDeep go beside the import messages; the expression one takes the offending text and the limit. SProjectsTooDeep sits before SProjectCycle and names the project being built. Each caller stops at its own constant: 256 for XML depth, 500 for imports, 64 for project depth, and 100 for functions judging by the expected test text. I could have hard-coded the numbers in the text. Passing them through %d keeps each message in step with the constant at the call site. Project recursion needs a depth counter rather than the existing cycle check, because each new property set is a new instance. Building with the same properties still reports the target cycle.

Tests should pin the exact text and position: the deep XML error at (1,775), the function error quoting the expression prefix, and the 64-level project message. A 50-deep function chain should still evaluate to "x".